Every Lagrangian evaluation in the part search's bounding loop re-scans all rows and columns to find which are still open. That repeats work that does not change across iterations of one bound computation and slows the search. The evaluation should reuse that set of open columns and rows.

Today `Evaluate(bool withGradient)` is called repeatedly from the subgradient loops, probably in `Bound` and `FilterByCount`. Each call computes `reduced_` and, optionally, `gradient_` under the current multipliers. While it does so it presumably also decides which columns are still free and which rows are still uncovered. Within one `Bound` call that set does not change, because fixing happens afterwards in `FixByReducedCost`. So the per-call rediscovery is wasted work. I plan to split it out into a `GatherOpen()` step that fills `freeColumns_` and `openRows_`. `Evaluate` gets a `gathered` flag, default false, so existing callers keep today's behaviour. The hot loops call `GatherOpen` once and then pass `true`. I prefer this to caching silently inside `Evaluate`, because the caller is the one who knows when fixings or branching have made the lists stale.

The main risk is a stale gather. Any caller that passes `true` must gather again after the open state changes, for example after reduced-cost fixing or at a new node. That needs a careful look at every call site. A test should check that bounds, reduced costs and gradients are identical with and without the flag on the same state. It should also check that a search gives the same `bestValue_` as before.